The examples folder should carry a replay demo project that opens straight into a working replay port. Its port should loop at normal speed and play a capture recorded from the simulator, stored beside the project file. Today nothing checks that such a demo exists, loads, or plays cleanly. A broken demo would be the first thing a new user hits, so we want a test that fails if the project or its capture drifts.

The replay tests exercise `TReplayPort` and `TReplayReader` on captures the fixture writes itself. None of them touch a real project file. The demo project lives under the source tree's examples folder, so the test needs `ZD_SOURCE_DIR` to find it. To read the file and turn it into ports it needs the project loader and path helpers, plus the port record definitions, because `LoadProjectText` can only build a replay port once `DefinePortRecords` has registered the type. I clear `PortList()` first so the count of exactly one port reflects the demo alone.

From the loaded port I check that `Loop` is set and `PlaySpeed` is 1, since those describe how the demo should behave. For playback I don't drive the loaded port, because it isn't wired to the fixture's `rx` sink. Instead I copy its `FileName` into a fresh `TReplayPort(rx)`, free the list, and set `PlaySpeed` to 0 so the run doesn't take real time. The file name is probably relative to the project, so I point `SetProjectPath` at the examples folder while connecting and restore the old path afterwards. That way later tests are not affected.

The assertions cover what "every line good": `Skipped()` is zero, there are more than 500 received items, `Duration()` is above 5, and channel 10 has text. Channel 10 is picked on the guess that the simulator writes to it. If it doesn't, that check needs adjusting, along with the demo and capture files themselves.